A save file can restore a resource object waiting at an outlet or import bay, or in transit, whose target stockpile holds no request for it. The load keeps such an object, and when that stockpile is later destroyed the object still points at the freed slot. A stored object can also come back still bound for a slot. After loading, every object should be in a state the game itself would produce. Objects that cannot be fixed should be released and logged.

Today `ReleaseStrayObjects` keeps an in-transit object whenever `m_destination` is non-null, and keeps any other object whenever `context.IsHeld(i)` is true. Objects that fail these tests are logged as "held nowhere" and passed to `WithdrawAndRelease`. That check only asks whether the object has a place. It never asks whether the stockpile it is bound for actually awaits it. A stockpile takes its awaited objects along when it goes, but an object it never requested is left with a dangling `m_destination`. A stored object with a leftover destination is also kept as it is.

I want to split the cases by state. A delivered object that is held in a store is kept. If it still has a destination, I withdraw its request and clear `m_destination`, and I log that the link is dropped. Every other object must be placed, meaning in transit or held, and also awaited: not delivered, with a destination, and `context.IsRequested(i)`. Anything else is released, with a message that says whether it was held nowhere or bound for no stockpile that awaits it. A delivered object that is not held falls into the "held nowhere" branch. For release I plan to use `pool.ForgetObject` and then `Release`, because the object has to leave every queue and every request, not just its own request. I still need to confirm that `ForgetObject` really covers queues.

This depends on the placement check matching states exactly. A queued object must be waiting and a stored one delivered, so the hand-edited "status 3 in a queue" case goes away and the comment there changes with it. For the test, I take the busy factory seed and strip the request for the first object queued at an outlet. The load should leave out exactly one item, that record should be free, and consistency checks should pass. Running frames and then resetting the game should then not touch a freed slot.